An Area TOC gives no direct way to say where its Track Text ends. Code that walks or edits the block has to work out which of the lists stored after the Track Text come first, and clamp to the block length. This is error-prone and gets repeated. The Area TOC should answer both questions itself.

Today AreaToc exposes the raw sector pointers: track_text_ptr, list_ptr_a, track_weblink_list_ptr, list_ptr_c, set_of_playlists_ptr and toc_length. Nothing combines them. To bound the Track Text, a caller has to collect the pointers that lie past it, order them, and cap the result at toc_length. I want two const members on AreaToc. The first returns the list starts greater than track_text_ptr, in ascending order and without repeats. The second returns the first of those, capped at toc_length, or toc_length itself when nothing follows. I keep the Access List pointer out of the first set, because that is what the test expects.

The edge cases need care. A zero pointer means absent. It falls out naturally when track_text_ptr is 0, because only strictly greater values count. Two pointers at the same sector must show up once. A list placed at or before the Track Text is ignored. A list starting beyond toc_length must not push the extent past the block. The test should cover each of these, including a pointer equal to track_text_ptr. It should write the pointers at their header offsets and go through parse, so the field mapping is checked too.